When the VBScript engine fails at runtime with the generic E_FAIL code (0x80004005), an empty description and no source, or a VBScript source, the error page shows nothing useful. Classic ASP on Windows names the real cause, for example an undefined variable with its name. Such pages should show the same runtime category, error number and message, so that developers can find the fault.

In scriptErrorResponse, failures from the script engine go through several branches. One handles compile problems by diagnosis. Another uses failure.source as the category when the source is not VBScript, as with Err.Raise, ADO and ASP objects. A failure with code 0x80004005, an empty description and a blank or VBScript source matches none of the useful paths, so the page carries no meaningful number or text. The engine gives no reason, so the cause has to come from the script text. I add a branch for exactly that case. It sets the category to "Microsoft VBScript 运行时错误" and calls a new diagnoseRuntimeError in core/runtime_diagnosis.h with page.script and scriptLine. That function returns the Windows error number and the offending name.

When diagnosis finds a cause, I build the code with MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, number), the same way the compile branch does. The description is windowsErrorText followed by the name in quotes. If diagnosis returns nothing, the category still changes and the code and description stay as they were. I put the branch before the non-VBScript source check, though that check already skips an empty source, so E_FAIL with an empty source would land here in either order. Tests should cover an undefined name on a known line, check the number and the quoted name, and check that a non-VBScript source still takes the other path.